The document layer's undo history is built on Qt's undo classes: every frame edit is a Qt undo command, and the history pushes them onto a Qt undo stack by handing over raw pointers. We want the edit commands, the grouping, and the history to run on the project's own undo stack instead. Commands should be owned through smart pointers from creation to the stack. Undo, redo, grouping, disabled recording and the history-changed notification must behave exactly as they do now, so the document code and its tests see no change in behaviour.

Right now each FrameCommands factory (add, insert, remove, setColumns, setRects) returns a std::unique_ptr to a QUndoCommand subclass built on ModelCommand. UndoHistory keeps those in a std::vector while a group is open and wraps them in GroupCommand when the group closes. It owns a QUndoStack and, with automatic redo on, ends the command's unique_ptr by calling release() before pushing it. When automatic redo is off, it wraps the command in AlreadyDoneCommand, which skips the single redo the stack's push performs. ImageTileModel::record forwards to the history in the same unique_ptr-to-QUndoCommand form.

The Qt base class and stack are threaded through headers, forward declarations and includes across the document code, and ownership leaves our smart pointers at the push. I'd rather have one project base command and a stack whose push takes a unique_ptr, so nothing is released by hand. A type alias over the Qt class would be smaller, but it would keep both the dependency and the raw push. So I'll swap the base class to UndoCommand, change QUndoStack to UndoStack, and have recordFinished move the command, or make_unique an AlreadyDoneCommand, straight into push.

The subclasses use only the constructor text, text(), redo() and undo(), so the new base probably needs only those. AlreadyDoneCommand depends on push calling redo exactly once. The new stack has to keep that contract, or commands recorded with automatic redo off would be performed twice or not at all. UndoHistory connects the stack's indexChanged to historyChanged, so that signal has to exist with the same meaning. The headers for frame commands, the model and the history need the forward declaration or include switched. The insert declarations get re-indented because the return type is shorter.

The test's LoggedCommand moves to the new base too. The tests should pin down several things. Recording performs redo once, or not at all with automatic redo off. A group undoes last first. A disabled history performs its commands without recording them. historyChanged fires on push, undo and redo.